Entering a whole hand into the TENHO calculator at once (enterWholeHand) is on the hot path when many random hands are replayed, and it is slower than it needs to be. It walks the input several times, branches on each meld's call, on every box and on each tile's validity, and counts kinds a word at a time. I want it to run in as few passes and unpredictable branches as possible. It must leave exactly the same state as today, including DRAG_KEY, USED_KEYS, the meld and indicator pictures and the riichi ban, and it must refuse exactly the same malformed hands.

Today enterWholeHand makes three passes before it writes anything. It counts the melds into `table`, branching on Chi, Pon or Kan and refusing a chi outside a suited 1 to 7. It counts the concealed tiles through paletteIndex with a test per tile, then counts the winning tile and the dora. The counts are summed with a SWAR add over 40 bytes. Only after that does it loop over the melds to write List, NAKI, KAN_KAN and JUMP. Inside that loop it calls RIICHI_KINSHI at the first open call and sets NAKI_SENTAKU, PAI_CODE and lastUsed only for the last meld. Then come the boxes, clicked one at a time, then the hand, the winning tile and the dora. Every one of those branches depends on random data, so it mispredicts.

My plan is to do it in one pass. Each meld is checked and written as it is read. The choice of call becomes a lookup in a small table of shapes: the count added at k, k+1 and k+2, the size, the offset of the last tile, and the sentaku answer. A reach-per-kind table replaces the chi range test, since a shape whose last offset exceeds the reach is refused. Codes and pictures come precomputed per call and kind, so each meld's codes and its pictures are one memcpy each. Every meld writes NAKI_SENTAKU, ANKAN_FLAG, PAI_CODE and PAI_CTL, and the last one wins, which matches today's state. RIICHI_KINSHI is called once after the loop if any call was open. That is sound only because nothing the melds do reads the boxes; I will confirm that. DRAG_SUIT, DRAG_RANK and NAKI_PAI come from the last chi through a code table padded with empty codes, so the no-chi case needs no branch.

Tile validity moves from a per-tile test to a deferred one. A code's 16 bits minus 0x3030 gives a slot. Codes below "00" wrap to a large value, and codes past the table land beyond 0xfff, so OR-ing every slot and checking the result against 0xfff after the loop catches both. Slots inside the table that map to no kind count into a spare byte. For that I widen the count array to 48 bytes, and the static_assert keeps room for table[k+2]. The SSE2 path compares and adds 16 bytes at a time and masks kindsIn down to the real kinds. The fallback keeps its five words for kindsIn, so bytes from 40 up are never seen as kinds.

Writing before validating has a cost: a refused hand leaves a partly written calculator. The design assumes the caller starts the calculator again after a refusal. I need to check that HandReplay really does this on a false return.

The dora also move ahead of the boxes, because they are written in the same pass that counts them. A box can trigger URADORA_KESU, which removes indicators past the fourth, counting down from the selected one. So I write List2 with no selection and set List2.index only at the end. Whether "no selection" truly removes nothing still needs a look at URADORA_KESU.

USED_KEYS becomes total[lastKind] - lastOwn. For a meld, lastKind and lastOwn are the last tile's kind and, for a chi 1, otherwise its size. For a hand tile, the winning tile or a dora they are that tile's kind and 1. The boxes become a bitmask walked with countr_zero, still in ascending order.

Tests should compare the whole-hand state against step-by-step entry across many random hands. They should cover refusals: an empty code, codes below "00" and past the table, a bad meld source or a call above Kan, a chi from 8, 9 or an honour, a fifth tile of a kind, and more than four dora without a riichi-type box. They should also run under both the SSE2 and the fallback builds.